The SSE2 baseline line rebuild still widens every pixel to 16 bits and goes through a generic per-width loop, while the AVX2 and AVX-512 paths already do most of the formula exactly in bytes. That leaves CPUs without AVX2 on a slower, separate code path. All three vector paths should share the byte-based approach and keep producing output identical to the per-pixel formula.

Right now Avx2Lanes::Within builds its lane mask with std::max(from, 0) on the lower bound and std::min(to, 32) on the upper one. When RebuildRowInBytes declines a line (presumably a line too narrow for a vector), RebuildRowAvx2 falls back to RebuildRow<ScalarLanes>. That template exists mainly to drive the widened Pixels8 baseline, with its scalar edges, interior groups and an overlapping last group. Once the SSE2 lanes move onto RebuildRowInBytes with their own Bytes, Words and Mask types, nothing needs RebuildRow or kCount. So I replace the fallback with a plain loop, RebuildRowScalar, that calls RebuildAt<ScalarLanes> for every x. The interior flag is x >= 3 && x < width - 3, which is the same split the old loop made between edge and interior pixels.

For Within, I give the AVX2 version the same shape as the new SSE2 one: a small `below(n)` lambda that clamps n to 0..32 and compares against the lane indices. The mask is then andnot(below(from), below(to)). Clamping both bounds on both sides also keeps a from beyond 32, or a negative to, from wrapping in the char cast. AVX-512 only needs formatting.

Tests should check that the AVX2, AVX-512 and SSE2 output equals RebuildRowScalar for both values of fieldCheck. The widths should cover below 7, just under and over 16 and 32, and non-multiples, so that the fallback and the tail masks are both exercised.